The case table in the URL-scheme test is laid out by hand in aligned columns. It does not match how the formatter lays out other braced lists in the test suite. Bring it in line with the formatter's output so that reformatting the code produces no churn and reviews show only real changes.

Right now the `cases` array in `OnlyAddressesBeginningWithASchemeAreOpened` packs nine `Case` initializers into three rows, with the spaces padded by hand to line them up in columns. The formatter does not keep that layout. The sibling test files probably get the same treatment: lines that run past the column limit get wrapped, and hand-aligned initializer lists get re-flowed. When a braced list does not fit on one line, the formatter sometimes packs its elements across several lines and sometimes breaks it into one element per line. Nine pairs do not fit on one line, and here each entry goes on its own line, aligned under the first entry.

The data stays exactly as it is. The same nine strings, the same expected booleans and the same order remain. The `for` loop that checks `hasURLScheme` against each case stays untouched, so the test keeps pinning down the same behaviour. I am not changing formatter settings to keep the columns, because that would affect the whole project. A manual reformat that ignores the tool would also just be undone on the next run.